The message box picks its buttons from a bare numeric mode between 0 and 4. Every caller passes magic numbers such as 1 or 4 and has to know from a header comment that 1 means "Cancel"/"OK" and 4 means the edit box. The checks that branch on the mode (whether to create or draw the edit field, and which answer callback to fire) compare against the same literals. Mistakes are easy and hard to see. Callers and the dialog should name the mode instead. The behaviour and the button captions must stay exactly as they are now.

Today m_Setup takes the mode as a std::uint8_t and stores it in f_mode. It uses `mode < 5` as the bounds check before indexing MODE_BUTTONS, which has five entries: Close; Cancel/OK; No/Yes; Quit/Continue; Cancel/OK again. The same literal 4 appears in two places in the message box. m_Setup uses it to decide whether to create f_edit_box, and m_Draw uses it to skip the dark field rectangle. In the base dialog, m_On_Child_Killed compares against 4 and 1 to choose between m_On_Edit_Answer and m_On_Question_Answer. The meaning of each number lives only in a comment, so nothing stops a caller from passing the wrong integer.

I'll introduce a scoped enum in the message box header. Its underlying type is std::uint8_t and its explicit values are 0–4, so the numbering matches MODE_BUTTONS. f_mode, m_Get_Mode, m_Setup and the base dialog's m_Open_Message and m_Show_Message all take it. So does the queue vector of modes, which I have to split away from the ok/cancel value vectors because those stay uint8_t. A scoped enum is better here than an unscoped one or plain named constants. It refuses implicit conversion from int, so any leftover call site passing a literal fails to compile rather than silently keeping the magic number.

The table lookup now needs an explicit conversion. I'll cast to std::size_t and compare against std::size(MODE_BUTTONS) instead of the hardcoded 5, so the check tracks the table length. I'll also add a comment saying the table is ordered by the enum. The enum can still carry an out-of-range value through a cast, so keeping the bounds check is still worthwhile. The edit-box and draw checks become comparisons with the Edit enumerator. The header comments that listed the modes by number should describe them by name instead. Other callers of m_Show_Message or m_Setup elsewhere in the project probably exist and still need a look, but the compiler will flag them.

A test should pin the button captions and help refs for each enumerator, so they equal the old numeric mapping. It should check that only Edit creates the edit box and that m_Draw skips the field rectangle only in Edit mode. Closing an Ok_Cancel box should call m_On_Question_Answer, closing an Edit box should call m_On_Edit_Answer, and Close mode should call neither. Queued messages should keep their mode.